When a pharmacist with a stored rights row is at the pharmacy window and another employee who has no rights row unlocks the workstation, the menu commands are correctly disabled. The process-request and unit-dose permission flags, however, keep the previous employee's values. The work lists check those flags before opening a request, so the new employee can still process requests and unit doses with rights they were never given. An employee without a rights row should inherit nothing from whoever was logged in before: no commands and no queue permissions. This should hold on both database engines.

In frmPharma::LoadUserSettings, the rights for the employee are loaded, and each governed command is enabled or disabled according to its right. Then, if the rights have no stored row, the function returns early with the comment "the flags keep what they had". Only after that are gCanProcessRequest and gCanUnitDose set from the rights. So for an employee without a row, those two globals stay whatever the previous user left. The existing test even pins this down: it is named as if flags keeping their values were intended, and it expects both flags to remain true after loading "7777".

The fix is to assign both flags from the loaded rights before the early return. For an employee without a row those rights presumably carry false values, since the same values already disable the commands. The early return still guards the site-specific income report menus, because those only make sense with a stored row. I could reset the flags to false explicitly in the no-row branch. Assigning from rights is simpler, though, and keeps one source of truth, as long as the default rights really are all false, which is worth confirming.

The existing test's name and its two expectations flip to false. I also want a test that goes through the real relogin path rather than calling LoadUserSettings twice. That test saves rights for 1234, adds employee 1003 with no row, opens the window and asserts that both flags start true. Then it unlocks as 1003 and triggers mnuLogOff_Click. After that, gEmployeeCode should be 1003, the report menu should be disabled, both flags should be false, and no messages should have been shown.

I want that relogin test on both engines, so the main-window fixture has to stop being hard-wired to SqliteTest. I'll make it a template over its base, MainWindowTestOn, and keep MainWindowTest as the SqliteTest alias so current tests are unaffected. SetUp has to return early when the base skips, which probably happens when an engine is unavailable. Otherwise the fixture would try to build a login over a database that isn't there. The new suite is instantiated with QX_ON_BOTH_ENGINES.